The comments in the test support headers and test files are wrapped at about 80 columns, while the code around them runs to a wider limit. As a result, comment blocks take more lines than they need and look ragged next to the code. The comments should be rewrapped to fill the project's full line width, with their wording left unchanged. That keeps the headers compact and consistent, and it stops future edits from arguing over where a line should break.

In the test console header, the opening comment, the comment on the script encoding (Pad, NoPad and the XInput word values) and the comment on onDiskFlush are all broken at roughly 80 columns. The code elsewhere in the project plainly runs wider; in the related test file, one EXPECT_TRUE condition now spans two lines, the first of about 110 characters. The narrow wrap is only a leftover. The fix is to reflow each block up to that wider limit and change nothing else: same words, same order, same hex values for up, down, left, right, start, back, A, B, X and Y. I am not editing the wording, because the point is that a reformat should be easy to review as a pure reflow. The screen header and the wine game test get the same treatment. I need to check that no reflowed line goes past the limit, and that breaks fall between words. For example, "A" and "0x1000" can end up on separate lines without harm. Declarations such as typeScript, interruptsHeld and onDiskFlush keep their signatures.

No behaviour changes in this header, so it needs no new test. The build and the existing tests should pass as before. A formatter check on line length would keep the wrap consistent from here on.